The capture thread and the session that forwards its frames each have a 10 ms deadline, but today they run at ordinary thread priority. On a busy machine they can be preempted long enough to miss frames and make audible gaps. These threads should get audio-grade scheduling for as long as they do audio work, and afterwards go back exactly to how they were. Where the system refuses, nothing should break and nothing should change.

At the moment `capture_thread` goes straight into `run_capture`, and `run_session` goes straight into `run_session_with`. Both run at whatever scheduling the thread started with, and `os/thread.hpp` offers thread naming and spawning but no way to ask for better scheduling. I want a scoped object, `os::AudioThreadPriority`, built on the thread that needs it. Its constructor raises the priority and its destructor undoes it, so early returns and errors still restore the old scheduling. On Windows I use MMCSS "Pro Audio" rather than a fixed `SetThreadPriority`, because the scheduler lowers the boost again when the thread uses more than its share. On Linux the likely route is SCHED_FIFO, which normally needs privilege, so a refusal has to be quiet, leave the thread untouched, and be visible through `raised()`.

The test should pin down the scope. It reads the thread's scheduling before the object exists: the policy and priority from `pthread_getschedparam`, or `GetThreadPriority` on Windows. Inside the scope, on non-Windows, it expects SCHED_FIFO if the raise was granted and identical scheduling if it was refused. Once the scope ends it expects the scheduling to match the starting values on every platform.